Two benchmark programs compare our slideshow render against an ffmpeg reference. Each builds the same ffmpeg command by hand: six pictures looped five seconds each, the narration input, and a chain of one-second fades at every four seconds. The copies can drift apart and quietly stop comparing the same thing. Both programs should take that common part from one shared place.

Right now each benchmark's main code assembles the ffmpeg argument vector itself. It starts with "ffmpeg -v error -y", adds "-loop 1 -framerate 25 -t 5 -i imgN.jpg" for each of kSlides pictures, then the narration.wav input. Each also ends its filter graph with the same xfade loop, which fades [s0] through [s5] into [v] with offset 4*i. Apart from the output options, the only real difference between the two is the per-slide scaling: one uses zoompan at 3840x2160, the other scales and pads to 1920x1080. The reference-slides header already holds shared pieces such as Run and RunChild, and one benchmark already uses kSlides and ImagePath from it. So I'll add two inline helpers there, one for the inputs and one for the fade chain, and leave the per-slide filters and output options with each caller.

The fade chain has to keep its exact form: no trailing semicolon after the last link, and the final label has to be "v" so "-map [v]" still works. The helper only produces the xfades. The caller's per-slide filters each end in ';', so simply appending keeps the graph valid. The narration input must stay at index kSlides so "kSlides:a" still maps the audio. A check should compare the built argument list and graph string against the old ones for six slides.